When an edit button is bound to an action that has no tooltip of its own, the button still picks up a hint. This happens whenever the action's caption contains a mnemonic "&" or a trailing "...", as in "&Open...". The button then shows a hint like "Open" that nobody set. Such buttons should stay without a hint. A tooltip that was set explicitly on the action should still carry over.

In TEditButtonX::ActionChange, the code decides whether an action has a real tooltip by checking `action->toolTip() == action->text()`. That check fails for common captions. When an action has no tooltip of its own, QAction builds one from its text (or its icon text if the text is empty), dropping "..." and the mnemonic ampersands. So for "&Open..." the tooltip is "Open", which never equals the text, and SetHint receives a caption-derived hint. I plan to rebuild that derived tooltip the same way in a small helper and compare against the result instead. Another option is to ask QAction whether a tooltip was set, but it exposes no such flag, so comparing against the derived string is the practical route.

The helper removes every "..." and then walks the string, deleting each '&' it stops on. After a deletion it moves past the character that slid into that position, so "&&" collapses to a single literal "&" rather than vanishing. It falls back to iconText() when text() is empty, and trims the result. Tests should cover several cases: "&Open..." with no tooltip gives an empty hint; an explicit tooltip is kept; a caption with "&&" still counts as derived; and an action with only icon text behaves the same way.